The request search form mixes languages in its command methods. Showing matches, mailing matches and printing sheets already have English names. Opening the current request, creating one, deleting one, opening its client, showing sends, showing appointments and creating an appointment still have Italian names. The listing and client search forms have the same mix. This makes the forms harder to read side by side and harder to grep across. The commands in these search forms should follow one English naming scheme. Every button label, object name, menu entry and behaviour must stay exactly as it is today.

Right now TFormRicercaRichieste wires its bottom buttons in buildBottom and its menu actions in connectMenu to lambdas. These call member commands such as vaiAllaRichiesta, nuovaRichiesta, eliminaRichiesta, vaiAlCliente, mostraInvii, mostraAppuntamenti and nuovoAppuntamento. Right next to them sit showMatches, mailMatches and printSheets, which already use English. Each command is thin. It reads currentId(), returns early when it is zero (except the new-request one, which always opens an editor with id 0), and then calls into common::windowCommands(), for example editRequest, editClient, showSendsOfRequest or listAppointmentsOfRequest. Nothing is wrong with the behaviour. The problem is purely the mixed naming.

I plan to rename these methods to English names that translate their current Italian names. That gives openRequest, newRequest, deleteRequest, openClient, showSends, showAppointments and newAppointment. The same vocabulary goes into the listing search form (openListing, newListing, deleteListing and the shared client, request, send and appointment commands) and the client search form. Then "open client" or "show appointments" reads the same in every search form. I keep the names parallel across the forms on purpose, because they share a shape and people compare them.

I am deliberately not renaming the things a user or other code can observe. The button object names such as "ButtonRichiesta" and "ButtonCliente" stay. Code probably looks them up or stores settings by them, and that still needs a check. The Italian label text passed to addButton stays, because it is what users see. The menu structure's members (m.vaiAllaRichiesta, m.nuovaRichiesta and so on) also stay. They belong to the menu type rather than to this form, so renaming them would spread the change well beyond these files for no gain here. Renaming only the method side keeps the scope contained.

Beyond the source file, the class header's command declarations have to be renamed to match. Anything outside the form that calls these methods by name also needs a look, such as another window, a command dispatcher or a test. The public comments beside the declarations stay accurate. A few commands still keep Italian names, such as ButtonCercaClienteClick here and duplicaAnnuncio and anteprimaFoto in the listing form. Those fall outside this set of shared commands, so I leave them alone. I also let the formatter reflow the addButton calls. The shorter names let several of them fit onto a single continuation line, and that is layout only.

On edge cases, I must not touch the bodies. Keeping the zero-id guards exactly as they are matters: the early return in deleteRequest, and the if checks in the others. newRequest must still pass 0 unconditionally. openClient must still read ID_CLIENTE through currentValue rather than using the request id. The guarded wrapper in connectMenu keeps wrapping every handler, because only the lambda bodies change.

A test should pin the wiring rather than the names. It should click each bottom button and trigger each menu action, then check that the same window command fires with the same argument: the current request id, the client id from ID_CLIENTE, or 0 for a new request. It should also check that nothing fires when no row is selected. A simple check that buttons are still found under their existing object names would catch any accidental rename of the visible identifiers.